Damaged archives can make the filter stage use far too much memory and time. Every waiting filter block keeps its own copy of its stored program's static data. Each run gets a fresh step limit. The waiting list is compacted on every definition, and the number of waiting blocks has no bound. Decoding such input should stay bounded in memory and work, and valid archives should produce the same output as before.

Right now `DefineFilter` appends the stored program's static data into each pending block's `staticData` whenever its size is between 1 and `MAX_SHARED_STATIC`. Thousands of waiting blocks therefore duplicate the same bytes. `ExecuteCommands` also starts every run at `STEP_LIMIT`, so many blocks over the same data multiply the work with no overall budget. I give `FilterProgram` a `sharedStaticData` pointer to the stored program's array, and `RunVmProgram` copies from it when it is set. This matches what `sharedCommands` already does for the code. It depends on the stored `FilterDef` outliving its pending runs. `ResetFilters` clears both lists together, but I still need to check that a stored program is never replaced while pending blocks point at it.

For the step budget, `ExecuteCommands` takes the step count by reference. `RunVmProgram` gets an optional `int32_t*`. With no pointer it keeps today's `STEP_LIMIT` per run. With a pointer it starts from the caller's remaining budget and writes back what is left. It returns false when the program ran out, and in that case it still sets `list[0]` to `OP_RET`. A missing list or zero commands counts as finished. The caller side tracks the budget per entry.

Pending slots become small structs. A per-definition counter means slots emptied before the latest definition no longer separate neighbours, so compaction can be lazy. Tests should pin down the cap on waiting blocks and which neighbours get chained.